The shared test helper that builds a DICOM byte stream (a 128-byte preamble, "DICM", a meta header naming the transfer syntax, then the dataset) is named after a part number of the standard. Anyone who does not already know that numbering cannot tell from a call site what the helper produces. It is used throughout the nesting, encapsulated-JPEG, pixel-size, load-hazard and malformed-file tests. Please give it a name that says what it builds, and use that name everywhere it is called. The bytes it produces and the results of every test must stay exactly the same.

The helper sits in the shared test support code. Its declaration carries the comment "The 128-byte preamble, "DICM" and a meta header naming the transfer syntax, then the dataset." Its body fills a DicomBytes with meta elements, starting with the (0002,0001) version element, and then appends the dataset it is given. The nesting tests call it to wrap deep or deflated datasets. So do the encapsulated JPEG TEM test, the PixelDataSize parameterised test, the load-hazard fixture, the NativeFile and EncapsulatedFile builders in the malformed-case list, and WriteSparseImageFile.

The trouble is only the name. Part10File refers to a part number of the standard. A reader has to know that numbering, or find the declaration and read its comment, before a line like the one in DeflatedDatasetIsInflatedAndWalked makes sense. What sets the output apart from a bare dataset is the meta header, and the name says nothing about it. In NestingTest the helper sits right next to the `!c.metaHeader` branch that returns the raw dataset instead, so a name that mentions the meta header makes both sides of that branch read as a pair.

There are other options. The comment already explains the helper, so I could leave the name alone, but that only helps people who open the header. I could add a second name that forwards to the old one. That would leave two spellings in the test code, and no outside caller needs the old one kept. So I am renaming Part10File to FileWithMetaHeader at the declaration and the definition and updating every call site in one go. The body and the comment stay as they are. Only the identifier changes.

The new name is longer, so several calls go past the column limit and have to be re-wrapped. These include the one in HazardFileOnDiskIsRefused, the ValueLengthFarPastTheEnd and ModalityLutDescriptorAboveItsData cases, and the load-hazard deep-nesting test. I will let the formatter re-indent the continuation lines. Nested chains like the DicomBytes sequence builder in the modality LUT case shift right as a block. That is noisy but purely a layout change, and the argument expressions stay token-for-token the same. I also need to search the whole test tree for any other use of the old name, including helpers I have not opened yet, because the build will fail on anything I miss.

Since nothing about behaviour changes, there are no edge cases in the bytes themselves. The transfer syntax arguments (kExplicitLittle, kExplicitBig, kDeflated, kJpegBaseline, and the literal UIDs in the load-hazard tests) are passed through unchanged. The deflated cases still pass RawDeflate or RepeatedDeflate output as the dataset. WriteSparseImageFile still writes only the head, with a pixel element that declares pixelBytes and holds no data.

No new test is needed. The existing suites already pin down what the helper produces: the nesting depth refusals, the inflates-past and runs-past-the-end reasons, the element flood, the TEM refusal, the pixel-size checks, and the load-deadline failures. If the rename is complete, the project builds and every one of those tests gives the same verdict as before. A leftover reference to the old name shows up as a compile error, not a silent difference.